Every time the resolver evaluates an expression, it parses the text again from scratch. Scenario scripts evaluate the same conditions and values many times, often in loops, so this repeated work adds up. Parsing should be done once per expression and reused on later evaluations. Results must not change: variables still need to be read fresh each time. A name must still be looked up whole before it is split at an operator. An error must not carry over into the next evaluation. A buffer that is reused with new text must never return the old result.

Right now each call builds a fresh `Evaluation` holding the text, an optional table of operator positions, an optional longest key length and an error string. `Evaluate(begin, end, eval)` then works recursively through `Atom` and `Lookup`. For a range, it first tries the text as a name and splits it at the first operator in `kOperators` only when that fails. The operator table is built lazily once a range is longer than `kShortExpression`. All of this is thrown away when the call returns, so evaluating the same condition again scans and splits it again.

I want to keep the structure of an expression (literals, quoted text, bad quotes, and name-or-comparison ranges with their left and right parts) and keep the lookups live. Whether `a<b` is a name depends on the current variables, so the cached structure has to keep the "look up whole, else split" decision as a node rather than settling it ahead of time. The longest-key bound also depends on the variables, so it stays per evaluation.

I will find a cached structure again by the address of the expression's text and keep it in a small fixed array of slots, plus one slot for an oversized case. That avoids hashing the whole text on every call and keeps memory bounded. The danger is a buffer that is detached and edited in place, or refilled with `replace`: the same address then holds different text. A hit must therefore compare the stored text with the current text before it is trusted. The operator indexing moves into a small class of its own so that plan building can use it. Because the resolver now owns `unique_ptr`s to incomplete types, its constructor and destructor move out of line and copying is deleted.

The tests should cover these cases:
- A repeated expression sees a variable change.
- Equal text held in a different string gives the same answer.
- An edited buffer at the same address gives the new text's answer.
- A whole key like `a<b` wins over splitting, but `a <b` does not match it, and removing the key makes the split apply.
- An error from one evaluation is cleared by the next.
- Assignment keeps the spelling `FLAG`, and a later read under `flag` sees the new value.